Plugin discovery misses plugins that many Linux users actually have installed. Vendors often put their VST3 folder somewhere else and symlink it into ~/.vst3. Today the candidate walk follows a symbolic link only when it leads to a folder inside the search folder, so a linked vendor folder is skipped and its plugins never show up. The walk should follow such links out of the search folders. It must still end on link loops, and it must not walk any tree twice, such as a link back to a search folder or to one of its ancestors.

At the moment, CandidateWalk resolves each directory entry. A plain folder becomes childOf the parent's resolved path, and a symbolic link goes through resolveLinks. The folder is queued only if the resolved path isAChildOf the current root and markWalked inserts it into the walked set for the first time. That isAChildOf test is what throws away a link like ~/.vst3/Vendor pointing to a vendor directory elsewhere. It is also what currently stops links to an ancestor, to the top of the tree, or to the search folder itself.

Dropping the root check on its own would be wrong. The walked set catches a second visit, but it does not catch a link to a folder that holds a search folder. A link from ~/.vst3 to home would walk home and come back down into .vst3. That would either walk it again, or, if it got there first, mark it walked so the real search folder's own walk is cut short. So I need a separate rule for links. A link is not followed when it leads nowhere, to a search folder, or to a folder that holds a search folder, and markWalked still blocks any repeat. To apply the rule, the walk has to know every search folder, not just the current root. The constructor therefore takes the folder list, and findCandidates passes it in. I resolve those folders once through resolveLinks, skipping ones that resolve to an empty File, so that a search folder which is itself a link still compares correctly.

Plain, non-link subfolders keep the old path and pass only through markWalked; containment by the root is implicit for them. A link to a bundle outside was already handled, and that stays as it is. A link to a folder beside the search folder, inside its parent but not holding it, should now be followed. Loops still end, because the walked set only ever grows.

The tests should pin down the followed cases: a vendor folder elsewhere, by absolute and by relative link, reached by two links but counted once, a folder beside the search folder, a folder inside, a bundle elsewhere, and a search folder that is itself a link. They should also pin down the cases that are not entered: an ancestor, the tree top, and the search folder itself. The header comment on findCandidates needs rewording to match.